Saving a batch report can fail on Windows when the target folder has a long path or a name the narrow C runtime cannot open, even though renaming and deleting such paths work. The temporary report file should be created as reliably as other kernel file operations.

Today CBatchReport::Save builds a hidden temporary name next to the target, up to 200 characters of the report name plus a random number. It converts that to a narrow string and opens it with fopen in "wbx" mode. On Windows, fopen with a narrow string goes through the C runtime's own path handling, so it does not get the long-path treatment that the kernel's wide Win32 wrappers now get from SystemPath. Deleting, moving and checking existence all go through those wrappers. A long folder plus a 200-character stem can therefore produce a temp file that the move could handle but fopen never creates.

I will open the temp file through the kernel's wide file-writing helper and ask it for exclusive creation, which probably matches the "x" in the old mode. I keep the WideToNarrow check so an unencodable name still fails with the same message. The failure path still reports std::strerror(errno), so I need to check that the helper sets errno when creation fails. A test should save into a deeply nested folder with a long report name and confirm that the report appears and no temp file is left behind.